Today, while the module is switched on, a student can still drag a wire's band on the table and reshape it. Boards are probably just as free to move by their handle. That edits a live circuit behind the simulator's back. It marks the document as modified and may leave an undo step. Nothing tells the student why the wire behaves as it does. We want a press on a wire band or a board handle to change nothing while the power is on. The status bar should instead say "Apague el módulo antes de modificar el circuito."

Right now the gesture code treats a press on a wire's band the same way whether or not mesa.bON is set. The existing test WiresAreReshapedEvenWhileOn says so outright. After the power switch it presses mid-wire and sees mesa.cables.HaCambiado() become true. It drags up 30 pixels and releases, then checks that one of the middle points P(1)..P(4) moved to the new height while P(0) and P(5) stayed put and doc.bModificado became true. That is the behaviour I am reversing. Editing geometry on a running circuit is confusing, and refusing the gesture silently would be worse, so the refusal must explain itself.

Where the press is handled, I want an early check on mesa.bON. It should cover both the wire band and the board's handle, and it has to run before any wire is marked as changing or any drag state is started. The check must write the message to the status bar's first field, the one TextoDeEstado(0) reads. I prefer the status bar to a message box. The tests already expect dialogos.llamadas to stay empty, and a modal dialog on every stray click while the module runs would be a trap. I will also look at whether the later move and release handlers need their own guard. If the press never arms a drag they probably don't, but I should confirm that nothing else starts one.

There are two edge cases. The first is the document's modified flag: a refused gesture must not set doc.bModificado. The second is the undo history in historial.h: no step may be pushed, so the count of ventana->Pasos().Pila() has to stay the same. I also want the board to keep its EsquinaX/EsquinaY after a drag from Asa(p).

The test replaces the old one and runs the same sequence for two cases under SCOPED_TRACE, once for the wire band and once for the board handle. Each case presses, checks that HaCambiado() is false and checks the status text. It then moves 20 right and 30 up and releases. Afterwards it checks that all six wire points match the originals, the board corner is unchanged, doc.bModificado is false, the history depth is the same and no dialog was called. The test needs the historial header included so it can reach the undo stack.